Today the shell's labels show names and other text that comes from the service. Such text can be interpreted as rich text, and a very long name can widen the window. Labels that carry service data should show the text exactly as written, as plain text. A single-line name that does not fit should be cut to the width it has, not grow the layout.

Right now ShellStyle::label builds a bare QLabel, so its text format is left to QLabel's automatic detection. It then sets the font and the primary or secondary palette. The user-name label in the main window and a meeting's room name in TodayMeetingCell both go through it. A name containing markup would therefore be rendered as markup, and a long name sets the label's width hint. setInlineMessage calls setText directly on the service's words as well. I route label creation through KVDataText::label and setInlineMessage through KVDataText::setText, so everything is plain text.

For data such as names, I add a dataLabel helper that returns a KVElidedLabel holding the full text and elided to fit. I move the font and palette code into a shared applyLabelLook so both helpers look the same. dataLabel has no bold option, because names are never bold. The header needs a forward declaration of KVElidedLabel. The callers that show names switch to dataLabel, and the meeting ID label, the tile name and the toast follow the same rule. A test should check that a tile name containing markup reads back exactly as written, with PlainText format. It should also check that no markup hazards remain and that nothing the name points to is read.